UTF-8 encoding of a code point is written out by hand in more than one place: the reference scanner has its own encoder, a page-rewriting file has an inline copy inside decodeReferences, and that same file carries its own UTF-8 validity check and Latin-1 converter. The copies can drift apart and are tedious to check. The text helpers should live in one shared place, and every caller should use them. Decoded references must read the same as before.

In the reference scanner, appendUtf8 maps any code point above 0x10FFFF or in the surrogate range D800–DFFF to U+FFFD, then writes one to four bytes itself. The other file does the same byte work inline in decodeReferences, and keeps private isUtf8, latin1ToUtf8 and endsWithNoCase helpers. I am moving the encoding into a shared platform/utf8.h header. Once the scanner includes that header, its local appendUtf8 would clash with the shared one, so I am renaming the local wrapper to appendCharacter. It keeps only the browser rule of turning out-of-range and surrogate values into U+FFFD, then hands a char32_t to the shared appendUtf8. That replacement rule belongs to reading character references, not to UTF-8 itself, so it stays with the scanner and stays out of the shared encoder. Both call sites, cssEscape and scriptString, switch to the new name.

In the other file, the inline encoder goes away. lockedTarget uses isValidUtf8 in place of isUtf8. Latin-1 conversion probably moves to the shared header too, so that helper's remaining uses need a look. endsWithNoCase becomes isHtmlPage, built on endsWithIgnoringCase. decodeReferences there does no surrogate clamp of its own, so what the shared encoder does with such values needs checking.

Tests should pin down that CSS escapes and script string escapes still give U+FFFD for a surrogate and for a value above 0x10FFFF. They should also cover the one-, two-, three- and four-byte boundaries, and confirm that page entity decoding is unchanged.